Overpass answers are now read as a stream, element by element, but nothing says what happens when a JSON object repeats a key. "type", "tags", "name", "geometry", a point's "lat" or "lon", or the top-level "elements" could each appear twice, and which copy decides whether a way is kept is undefined. I want the rule fixed and tested: a repeated key counts by its last value, at every level. Text after the top-level object, or a top level that is not an object, must still report "Overpass returned unreadable data". Without this, the ways we keep could silently depend on parser details.

The old parseElements walked a parsed JsonValue tree and looked fields up with member(). With duplicate keys, the winner depended on what member() returned, probably the first match, and that was never pinned. The streaming reader, readElement over a JsonCursor, sees members in order instead. Each time "type" appears it sets isWay. A non-string type clears it. Each "tags" resets the name before reading. Each "geometry" clears coords and re-evaluates whether it is an array of objects. In a point, readPointValue sets present and either stores the number or resets it. So the last occurrence naturally wins, and what I need now is tests that lock that in.

I want one table-driven test in the parse suite. Each case pairs a body with either the number of ways kept or the expected error text, using std::variant<size_t, std::string>. The element cases cover the following. "way" followed by "node" keeps nothing, and the reverse order keeps one. A name string followed by a numeric name drops the way. "tags" as an object followed by "tags":[] drops it. A good geometry followed by an empty one drops it. A point whose "lat" is later overwritten by a string loses that point. That leaves a single coordinate, below the two required.

At the top level the same rule applies to "elements". If a good array is followed by "elements":{}, the last value is not an array and the answer is unreadable. That must surface as an OverpassError with "Overpass returned unreadable data". If the order is reversed, the array wins and the way is kept. Getting there means the streaming top-level reader must not commit to the first array it sees. That part of the top-level code still needs a look to confirm it discards earlier results when the key repeats. A repeated unrelated key like "remark", with differing types, must be harmless.

I also add two structural cases that streaming could easily get wrong: trailing text after a complete object, and a top-level array wrapping the object. Both must be rejected with the same message rather than yield an empty list. For each case I assert the alternative with ASSERT_TRUE and include the body in the failure message, so a failing row is identifiable.